Taking a file lock gives up with ETIMEDOUT as soon as the deadline passes, even when the holder is a live process that will soon let go. Callers need a way to keep waiting up to a later limit while the holder is running or sleeping, but still stop at the first deadline when the holder is stopped or gone, so no waiter hangs on it.

Today `acquire(lockFile, deadline)` tries a non-blocking exclusive flock with a growing pause and returns ETIMEDOUT once `deadline` has passed, or after a single try if it has already passed. A longer deadline alone does not help. A holder that is stopped keeps its flock for as long as it stays stopped, so a caller that waits long for a live holder would wait just as long for that stuck one. So I add a second limit, `liveHolderDeadline`, which defaults to `Clock::time_point::min()`. With that default every existing caller keeps its present behaviour. I update the header comment to say the holder's liveness comes from the system's list of locks.

Past `deadline`, `lockBy` checks, about every `kLivenessPause`, whether a FLOCK on the same device and inode belongs to a process whose state is neither stopped nor zombie/dead. If no live holder is found, the holder may have let go just then, so I try the lock once more and ask again before returning ETIMEDOUT. If the list cannot be read, the holder counts as not live. Sleeps are capped by whichever limit applies. Tests should pin down three things: the default times out at `deadline` as before; a live holder that releases between the two limits lets the waiter acquire; a stopped holder makes the waiter time out near `deadline`.